Parsing large controller replies is slower than it needs to be because of avoidable string copying and allocation. When a program listing is parsed, the gathered text is copied into the program and then copied again when its trailing terminator is stripped. When a point listing is parsed, every line allocates fresh containers for its split pieces and builds temporary strings just to read the point number. Replies with many points or long programs should parse with far fewer allocations. The parsed results must stay exactly the same: same program text and same point numbers and values.

In ParsePgm the store lambda assigns gathered to pgm.text, which leaves two references to the same buffer, so any later change to gathered detaches it. When the text ends with m_terminator, StripChars returns a view that is then converted to a new QString. I want to move gathered into pgm.text with std::exchange, which also leaves gathered empty for the next program. The stripped view is then compared with the text: if it starts at the same data pointer, only the end was cut, so truncating to the view's size does it in place. Otherwise StripChars also trimmed the front, and I keep the toString copy. I am not sure whether StripChars ever trims the front, so checking the pointer handles both cases correctly. The loop probably resets gathered after each store. Exchanging in an empty string keeps that correct either way.

In ParsePnt, pieces and values are declared inside the loop, so each line allocates new lists. I can declare them before the loop and clear them on each line. QList::clear on an unshared list should keep its capacity, so later lines reuse the storage. The point number is worked out from pieces[0].toString().remove(u'P').trimmed(), which builds a string for every line. I can copy the non-'P' characters into a QVarLengthArray with 16 inline slots and pass a trimmed view of it to util::ParseInt. I still need to check that ParseInt accepts a QStringView. A key longer than 16 characters only spills to the heap, so it is still handled. The values.size() > 9 limit and the deletion branch stay as they are.

Tests should cover a program whose text ends with the terminator and one that is stripped at both ends. They should also check that several programs in one reply stay separate, and that point keys like "P12", " P 7" and "*P3" give the same numbers as before.